The command-line help reads as if `--from` were the only way to edit a config file in place. The `--set` text says "with --from" for any other console variable. The `--unset` text begins "With --from:". The `apply` description says it edits "as write --from CFG CFG does". Editing in place is really the general case, and this wording misleads users. Separately, the `status` command's argument is named "HOST[:PORT]", which makes an awkward placeholder. The help should describe in-place editing itself, not one flag spelling, and the `status` argument should have a plain name.

The option table in `options()` defines the help for `set` and `unset`, and `allCommands()` defines the command descriptions. Both tie in-place editing to `--from`. `set` says any other console variable is accepted "with --from". `unset` opens with "With --from:". The `apply` description points at "write --from CFG CFG". That wording comes from a model where editing in place meant passing the same file as both `--from` and the output. I'm rewording these around the idea itself: "in a file edited in place" and "as write does". The help then stays correct however the in-place case is spelled. Whether `write` and `apply` actually behave that way is something I still need to check against the command code, because I shouldn't claim more in help than the code does.

The `status` command's positional argument is named "HOST[:PORT]". That string shows up as the placeholder in usage lines, and possibly in completion or error messages. I'm renaming it to "SERVER" and moving the "HOST[:PORT]" form into the description. Its completion stays `ValueCompletion::Nothing`. Anything that looks the argument up by that name, such as the `status` handler, docs, man pages or shell completion scripts, probably needs a look so it still matches.

Tests of the help output should pin down the new `set`/`unset`/`apply` wording and show that `--from` no longer appears as a precondition there. They should also check that `status` usage shows SERVER, with HOST[:PORT] in its description.